When an ODBC connection is given up because the server stopped answering, every later statement fails, and the user has to log on again by hand. Instead, the next statement should connect again on its own using the original logon. It should not run that statement, and it should tell the user in Japanese that it reconnected and the session settings are lost. The statement after that should run normally.

Today `TOdbcDatabase::Call` fails the statement once the worker has given up. Nothing restores the link after that, so every later statement meets a dead connection. The test `AGiveUpReachesTheCatalogue` works around this by calling `LogonPg()` again. The database object has no record of what the logon was given, so it cannot reconnect by itself. I'll keep the connection string, user and password in the object. I'll also pull the connect-on-a-worker code out of `OpenOdbcDatabase` into a helper, so that the first logon and a reconnect share the stop-gives-up pacing.

I could run the pending statement on the fresh link, but that is wrong. Settings, temporary tables or an open transaction from the old session are gone, and the statement may depend on them. So the reconnect swaps the link and then fails with SQLSTATE 08003 and an explicit "not executed" message. If the reconnect itself fails, that failure is reported instead. The test should check three things after the give-up: the next `CREATE TABLE later` returns false, the message contains 再接続しました, and `later` does not exist in pg_tables. That last check also shows that the following statement runs on the new session.